When the history list is asked for the report of a row, it reads the whole history again from disk to find the sample rows. That is a full read for one lookup. The report for a sample row or any of its determinations should come from what the open list already holds. A plain conversion row should still give no report.

Today CHistoryDlg::ReportOfRow reads every record again with hist::ReadRecords from SessionHistory().Directory(). It filters the result down to kSample records and passes them to ReportOfEntry. The existing comment says the list keeps determinations compactly. But a determination's sample row is itself one of m_entries. So I can find it by matching m_entries.Id(i) against the entry's refersTo and hand ReportOfEntry a vector with at most that one record. A sample row or an entry with an empty refersTo gets an empty vector. That should leave its existing handling unchanged, though I should check that ReportOfEntry expects exactly that. With the read gone, the Reader.h include probably has no other user in this file and can go.

The test in CheckSampleWindow should reload a fresh CHistoryDlg without a parent. It should pin that row 0 and the determination rows after it, up to three rows while a report is kept, each give that same report. The last row, a plain conversion, must give none.